When another program removes the current folder, or a folder that holds it, the emulation stops behaving like Windows. The name the folder was entered by is dropped, so GetCurrentDirectory no longer gives it. Relative paths then start wherever the process's own folder now is. A folder made again at the same name can probably be reached as if it were the current one.

On Windows the current folder keeps its name. Anything inside it can no longer be read or created. ".." still climbs that name, and climbing stops at the drive's root. Programs that rely on this should see the same behaviour here.

Right now the name a folder was entered by is kept only while it still leads to the process's own folder. Once it leads nowhere, or somewhere else, the name is dropped and relative paths start at the process's folder. The existing DropsTheNameOnceItLeadsElsewhere test treats removal as one more way of "leading elsewhere". It even has a case where the linked folder is removed and made again, and it expects GetCurrentDirectory to differ from the name it was entered by. Windows does not do this. It holds the folder by a handle, so the name stays and only operations on the folder's own contents fail.

The fix is for FindCurrentFolder to tell a removed folder apart from one that was moved or replaced. It should report the held name together with a flag saying the folder is gone. StartAtCurrentFolder can then record on the path parts that they start inside a removed current folder. It should also record how many names that folder contributes.

The subtle part is deciding which relative paths still count as inside that folder. "x.txt" and ".\x.txt" do. "..\x.txt" has left it and should be found by name, which is how Windows resolves a parent. So while SplitWindowsPath walks the path, I track the fewest names the path keeps on the way. If that count ever drops below the current folder's count, the path has left the folder and the flag is cleared. This also covers "..\b\x.txt": that path leaves the folder and comes back by name, which is probably right.

When the flag survives, MapWindowsPathParts should not join the held names. It should instead map the remaining names below ".", the process's own folder, which is the removed directory. Nothing is found there and nothing can be made there. I prefer this to two alternatives the code suggests. Mapping by the held name would reach a folder made again at that name, which Windows would not do. Refusing relative paths outright would break "..".

Edge cases to cover:
- Only C:\a\b is removed: "..\x.txt" should read C:\a\x.txt.
- C:\a itself is removed: "..\x.txt" should find nothing, while "..\..\x.txt" still reaches the root's file.
- C:\a\b is removed and a new C:\a\b is made with its own x.txt: "x.txt" must still fail.
- Climbing far past the root should stop at it. "..\..\..\..\..\x.txt" should give the root's file, and "outside.txt" beyond the drive should stay unreachable. The existing floor in SplitWindowsPath probably handles this already, but the test should pin it.

Other changes follow from this. The removed-and-remade case comes out of the linked-folder test, and that test's comment should point to the new behaviour. The GetCurrentDirectory comment in the header should say the name is kept while another program has removed the folder. The new PathResolution test should set up C:\a\b for each case and check the following:
- GetCurrentDirectory still gives "C:\a\b".
- Reading "x.txt" and ".\x.txt" fails.
- Opening "made.txt" for writing fails and nothing appears on disk.
- The ".." reads give the expected results.
- GetFileAttributes agrees with reads past the root.